When I drag quickly with the tile tool or the text-marker tool, the map ends up with gaps. Between the mouse positions the editor happens to get, whole runs of cells stay untouched, so a fast stroke leaves a dotted trail instead of a solid line. A drag should paint, erase or mark every cell the pointer passes over, in order, however fast the hand moves, and it should not become slow or flicker on a long stroke. Separately, the mouse wheel does nothing over the map. It should scroll the map, and zoom at the pointer when Ctrl is held.

Today MapPress handles both a real press and the repeats that come while a button is held; the latter arrive with fromUser false. Each call turns the pointer position into one cell with PointToCell, checks InUse, and passes that single cell to ToolPress and then ApplyEditResult. Nothing records where the previous event landed. So when two pointer events are several cells apart, only those two cells are edited and everything between them is skipped. That is the gap the user sees.

The fix is to remember the last cell of the stroke. I am adding a StrokeCell member and updating it with std::exchange on every press. On a repeat, if there is a previous cell, I hand both cells to a new StrokeRepeat. It only takes over for ToolPlaceTile and ToolTexts. Other tools keep acting only where the pointer is, so it returns false and MapPress falls through to the existing single-cell path. StrokeCell has to be cleared when there is no stroke: on MouseButton::None and on a palette press, so a later repeat never draws a line from a palette hit. Clearing it on button release probably belongs in the mouse-up path too, and that still needs a look.

I could simply call ApplyEditResult for each cell on the line, but that would refresh, redraw and update the tile counters once per cell, and a long stroke would flicker and crawl. So for each cell I collect its RefreshCell and UpdateTileCounters flags and clear them before applying the rest of the result. After the loop I update the counters once, refresh every touched cell through MapDrawing->RefreshCell, and Flip a single time. If there is no MapDrawing or the surface is not ready, the cells are still edited but nothing is drawn. The cells themselves come from CellLineAfter in editing/cell_line.h, which should give the cells after the start cell, ending at the target.

There are edge cases. If either end lies at or beyond 4 * GridSize in either coordinate, which no real pointer reaches, or if both ends are the same cell, I only press the target cell, so a bogus coordinate cannot start a huge loop. The repeat path calls ToolPress for every cell on the line without the InUse check MapPress does first. I need to confirm that ToolPress copes with cells a stroke crosses off the map edge. In the same change I am wiring DXDraw->OnWheel to the new DXDrawMouseWheel. According to its header comment, Ctrl + wheel zooms at the pointer and the wheel scrolls, sideways with Shift. It keeps separate notch accumulators for zoom, rows and columns.

Tests should pin several things. CellLineAfter should give the right order and endpoints for horizontal, vertical and diagonal lines. A fast drag with the tile tool should fill every cell between two repeat events. A stroke with another tool should still touch only the pointer cells. A jump beyond the limit should touch only the target. The counters should update once per repeat, and a palette press between events should not start a line.